When a save dies partway on a failing disk, it can leave the rollback journal behind. Until the next start rolls it back, the open tables go on accepting writes and new change units can still begin. That stacks fresh changes on a half-finished one, which the pending rollback will then fight with. Once a journal is left pending, every table write and every attempt to start a unit should fail with an I/O error. Separately, table files and the journal each carry their own write and flush code. All of it should pass through one counted, fault-injectable path so the crash tests see every operation.

Today the change-unit code carries its own low-level helpers: `writeAll` around `pwrite`, `synced`/`syncFile`/`syncDirectory`, `removeJournal` and a local `ioError`. Fault injection reaches them through the `iofault.h` hooks (`ioAllowed`, `ioAction`). Table files presumably write through their own code. That means two write paths with two ideas of what counts as an I/O operation, and I suspect table writes are not all seen by the hook. The tests that kill or fail "each I/O in turn" are only as good as that count.

I want one file layer in `engine/dbffile.h` that every writer uses. It should offer `writeAt`, `truncateAt`, `syncFile`, `syncDirectory`, `removeDurably`, `renameDurably` and a new-file helper. A single `gate` counts each operation and asks the hook, except in `renameDurably`, whose rename and directory flush bypass it. When told to fail, it sets `errno` to `ENOSPC` and throws the shared `ioError`; `Skip` only suppresses syncs. Remove is still gated before the `unlink`, and a directory sync follows, as in the old `removeJournal`. The "failure after removal doesn't throw" expectation in `EachIoOfASaveFailingInTurn` should therefore keep holding. I'm putting the hook types and functions (`IoOp`, `IoAction`, `setIoHook`, `ioCount`) under `engine::testing` so nobody mistakes them for production API. That renaming is mechanical: the journal tests, the kill test and the kill tool's `main` all switch to the new header and qualified names. Anything else still including `iofault.h` needs a look.

Some behaviour shifts slightly, and I accept it. File syncs now use `fsync` rather than `fdatasync`. A failed sync reports "nem írható" instead of the old "nem menthető a lemezre" wording. The tests only check `DbError::Kind::Io`, so nothing pins the message. `writeAt` also treats a zero-byte `pwrite` as `ENOSPC` rather than looping forever, which the old loop never guarded against.

The other half is the refusal while a journal is pending. The obvious alternative is to check for the journal file on disk before each write. That costs a `stat` per write, and it lies when the directory is unreachable. I'd rather have the engine remember that a unit ended with its journal still present. Table writes and the `ChangeUnit` constructor then throw an I/O error until the next open runs recovery. Where exactly that state lives, per table or engine-wide, I still need to settle against how `Tables::open` performs the rollback. Either way it must be cleared only by a successful recovery.

One edge case matters for the test. In `DeadDiskFromEachIoOnIsRolledBackAtNextStart`, the hook is reset to `nullptr` before the journal check runs. So the refusals cannot come from the hook still failing. They must come from the engine's own state, which is exactly what I want to prove. The case where the journal was written but removal failed also has to leave the tables locked, not just the case where the save threw early.

In `DeadDiskFromEachIoOnIsRolledBackAtNextStart`, whenever the journal exists after a failed save, the test should assert two things through the `throwsKind` helper (probably from `enginetest.h`). `t.lap.deleteRaw(1)` must throw `Kind::Io`, and constructing `engine::ChangeUnit u({&t.elrend})` must too. `restartAndExpect` then confirms that the next start still rolls back cleanly and the committed count matches. The existing per-step and random-kill loops keep running unchanged apart from the names. They now cover the unified count.